When a spanned zip set sits on a removable drive, such as a floppy in drive A:, extraction has to ask the user to swap disks. The existing tests cover spanned sets on fixed disks and sets with a handler of their own, but not the built-in prompt path for removable media. We want that path pinned down. The user should be asked, in plain words, for disk 1 and then disk 2. Extraction should then finish. When disk labels are being checked and the inserted disk's label doesn't match, the user should be asked again until they cancel.

The spanned-set tests so far cover a set on a plain folder, a set whose caller supplies its own disk-request handler, and a set with a missing part. None of them reaches the built-in handler that runs when the archive lives on a removable drive. That path decides the disk mode from the drive type, prompts through the platform user interface, and, with label checking on, compares the volume label against the expected disk number. If its wording, buttons, ordering or retry loop breaks, nothing currently catches it.

To reach it without real hardware, I map a drive letter onto a folder of the test and mark it removable through the drive-mapping environment variable, set here to "C=/;A=<folder>:removable". I still need to confirm that the platform layer reads that variable and honours the ":removable" suffix. If it doesn't, that support has to come with this. The test also saves the variable's previous value and restores or unsets it at the end, so other tests see the same drive table they expected.

Swapping the disk is done by a fake user interface that plays the person at the keyboard. On each Ask, it records the text and checks that the caption is empty and the buttons are OkCancel. It then copies the matching part file over "set.zip" on the fake floppy: the ".z01" part when the text mentions disk 1, the final ".zip" otherwise. It answers Ok until it passes a give-up count, then Cancel. I prefer this to a custom handler, because a custom handler would bypass exactly the built-in code I want to exercise. I install the fake with a scoped UI so it is removed even if an expectation fails.

The test runs twice over the same setup. With label checking off, ExtractSelected should return 5, DiskMode should report RemovableDisks, and the prompts should be exactly "Please insert disk 1 of the multi-disk set." then "Please insert disk 2 of the multi-disk set.". One extracted file, jpg/test.jpg, is checked by CRC (0x088814e3) to show the parts were really joined. With label checking on, the folder has no volume label ending in "001", so the handler never accepts the disk. With give_up_after at 2, the user answers Ok twice and Cancel on the third ask. So I expect EUserCanceled and exactly three prompts, which shows the mismatch leads to re-asking and not to a silent failure or an endless loop.

Between the two runs I reset the recorded prompts and copy the final part onto the floppy again, so each run starts from the same disk. Each run also extracts into its own numbered output folder so leftovers cannot mask a failure.